When the rules file has a "requires" line before a module's own "module" line, that module lands in the parsed module list at the "requires" position instead of where its "module" line is. A "requires" line for a module that never gets a "module" line also leaves a module entry behind. The module list should follow the "module" lines alone, in their order, because the bot checks modules in that order.

Right now `parse` handles a "requires" line by pushing a whole `Module` into `r.modules` at once, with the name and the two required fields filled in and the rest empty. When the "module" line arrives, it searches `r.modules` by name, reuses the entry it finds, and only sets `needs`. So the comment "Kept until the module's own line comes" promises something the code does not do. The entry's position comes from the "requires" line, and a module that is only required still ends up in the list. I think the clean fix is to park "requires" data in a local map keyed by module name. Each "module" line then appends one entry, taking the two required fields from the map when they exist and empty strings when they do not. That drops the `std::find_if` step. Each "module" line now always adds an entry, so I should check whether the rules files repeat a "module" line.

The test should cover a file where "requires" comes before "module", and one where a "requires" has no matching "module". In the bot test I also want the failure message to list only the lines that contain "RULE MISMATCH", not the whole output.